The check only gives a suggested export scale. It says nothing about where the model's source coordinates actually fall within each axis' stored range, or how coarse one stored step is compared with the model's size. Users tuning the exporter's scale setting need that context: per-axis bounds, how much of the range is filled, the overall extent, and a warning when every coordinate is zero. Check's own result must not change.

Today suggested_export_scale takes per-axis low and high source coordinates and returns an ExportScale, and that is all the check can report about the scale setting. I want one structure that gathers everything the advice needs from those same bounds. For each axis it should copy low and high and compute filled, the span as a share of the stored range. It should also hold the largest span as extent, with flags for an extent above zero and finite and for all six bounds being zero, plus the suggested scale itself. I take the range from kPackedFields rather than hard-coding it: half_range is 1 shifted by bits − 1, and the range is (2·half_range − 1) / scale. That matches −128 to 127.875 in x and y and 127.75 in z, and it stays correct if the field layout changes.

The edge cases are a zero or non-finite extent, where has_extent stays false so callers avoid dividing by it, and a model with every coordinate at zero. I also add step_share(axis, extent), which is 1 / scale / extent, so the caller can say how fine a step is against the model's size. It needs std::max, so the file now includes <algorithm>. The advice changes nothing in check's result. Tests should pin filled for a span that exactly covers the x and z ranges, extent taken as the maximum over the axes, all_zero only when every bound is zero, has_extent false for a zero extent, and step_share giving 1 / scale / extent for each field.